When the request journal's file cannot be opened, for example because its directory does not exist, the error and the state reported to the observer should say why and name the file. That way the status tells the operator which file to check.

The existing test shows that RequestJournal already reports a lost state to its observer when writes fail and clears it when they succeed again. For a failed Open, though, the Error text probably carries only the system reason, or a fixed message, without the path. An operator reading the status then can't tell which file is at fault. I want Open to return an Error whose text begins with the journal's path followed by ": " and then the cause. The observer should get exactly that same text as its state, so the status and the returned error can't drift apart.

I'll build the message once in Open and pass it to both the caller and the observer, rather than formatting it twice. Reusing the "lost" message from the write-failure path would drop the cause. The test points the journal at a file under a directory that doesn't exist. It checks the path prefix, that the observer saw exactly one state equal to the error text, and that RecordStart still fails afterwards rather than pretending to work.